The game keeps its one-step undo as an encoded digit string, and the card in hand during a drag as a field on the game itself. Tests and engine code therefore have to build or decode strings like "202165020313002" to know what a play left behind, and the engine carries mouse state it should not own. I want the last play held as a structured step on the game, encoded only when saving and loading, and drag state owned by the mouse. The GUI tests should check what the undo step means, not its digits.

At present `Game` has an `UndoRecord` string that every play overwrites with a digit encoding, and a `DragCard` field that the mouse code writes during a drag. The GUI tests in this file read both. `AWholeTurnWithKeysAlone` expects "3134" after the waste card goes onto a pile and "202165020313002" after the run from the nine. Dropping the waste top onto the computer's waste expects "6". `RefusedOrUnfinishedDragsPutTheirCardsBack` writes "1" into the record and checks that it survives. To see what any of these means, you have to know the digit widths that `StackRecord` and its sibling functions use.

The root problem is that a storage format has leaked into the live game. `UndoRecordFits` has to parse the string back into an `UndoStep` before it can check anything, and undo decodes the same string again. I am moving to a single `std::optional<UndoStep> Undo` on `Game`. `RecordOf` and `ParseUndoRecord` move to the store side, so the string exists only when a game is saved or loaded, and the check becomes `UndoFits`, which reads the step directly. The obvious shortcut is to keep the string and have the tests compare `RecordOf(*g.Undo)`. I am not doing that, because it keeps tests tied to the digit layout, which is the thing I want them to stop knowing. `DragCard` goes the same way. The mouse already answers `Dragging()`, the tests already call `window->mouse().Dragging()` elsewhere, and the drop logic can decide a move from a `MouseState` without writing into the game.

In this file the changes are simple substitutions. An empty record becomes `!g.Undo` or `EXPECT_FALSE(g.Undo)`. The waste-to-pile and load checks compare `Undo->kind` against `UndoKind::WasteToPile` and `UndoKind::Load`. The two `DragCard == 0` checks become `EXPECT_FALSE(window->mouse().Dragging())`. For the stack move I compare a tuple of kind, from, first and to against `(Stack, 2, 2, 3)`. That is the same information the old record carried in its from, first and to digits. I leave out `fromY` and `toY` on purpose, because they are pixel heights that depend on layout, and they would make the test brittle in a way the old string hid.

The refused-drag test seeds a flip step and, after the failed drags, compares the whole optional with that same step. This needs `UndoStep` to support equality, probably through a defaulted `operator==`. gtest also needs a way to print the step, or at least falls back to bytes, when the comparison fails. The point of this test does not change: a refused or unfinished drag must neither clear nor replace the pending undo step, and the screen and table must match what they were before.

Elsewhere, everything that wrote `UndoRecord` now has to assign a step. That includes the moves, the flip path, the load, and undo itself, which resets the step. Save and load must go through `RecordOf` and `ParseUndoRecord` so that saved files keep their format. Engine tests that checked records drop that column. The moves test now picks moves through `DropMove`, and the turn tests play flips through `PlayShown(g, FlipMove(...))`. All of these probably need going over together, so that nothing still reads the removed fields.

The tests should pin down three things. The kind and the logical fields of the step after each play. No step at the start of the turn, and none after handing back to the score board. The drag state being clear after a drop or a double-click, as seen through the mouse rather than the game.